When the Avahi backend behind the DNS-SD shim is replaced, for example probably after the daemon goes away and comes back, every open DNSServiceRef stays tied to the old backend. Its browse, resolve, record query or registration dies quietly: the caller keeps waiting on the socket and nothing arrives. Open references should carry on under the new backend, with their operation started again there. If that restart fails, the caller should get an error through the normal reply path and not silence. Long-lived browsers and registrations must survive an Avahi restart without the application noticing.

Today a reference gets its backend and its Avahi operation once, in OpenReference. After that they are touched only by ReleaseReference, which hands the operation to backend->Discard. Nothing else reads those two fields, so they need no lock. The start lambda that built the operation is a template parameter of StartOperation and captures the request by reference. It is gone once the call returns, so there is no way to rebuild the operation on another backend.

The fix has two parts. First, the reference keeps how it was started: StartOperation takes a concrete OperationStarter and passes it to OpenReference. The Browse, Resolve and QueryRecord lambdas then have to capture the request by value. Register can no longer move the service into backend.Register, because the starter may run more than once, so it captures the service by move and passes it in unchanged. Second, I add MoveReferences(from, to). It finds every open reference whose backend is `from`, starts its operation on `to` under that backend's PollLock, swaps in the new operation and backend, and discards the old operation on the backend it leaves. If the starter returns null, I queue FromAvahiError(avahiError) on the reference. The caller then wakes and sees the failure. The backend still switches to `to` and the operation becomes null.

Once the move exists, backend and operation can change while ReleaseReference reads them, so they need their own operationMutex. I keep it apart from the reply mutex. ReleaseReference copies the backend and takes the operation under that lock, then calls Discard after the lock is dropped. MoveReferences likewise calls the old backend's Discard outside operationMutex. Discard probably waits on Avahi callbacks that queue replies, and I don't want those entangled with this lock. When collecting references, the lock order is Open().mutex, then operationMutex, then ref->mutex. Release never holds Open().mutex while taking operationMutex, so no cycle appears there.

The tricky edge is a release that lands between collecting a reference and moving it. To keep the memory alive I bump activeCalls, exactly as DNSServiceProcessResult does, and call FinishCall at the end. The release may still erase the reference and take its operation. In that case the move sees a null operation and leaves it alone. A reference whose earlier restart failed also has a null operation, so it is not restarted again. References on other backends are skipped by the pointer comparison. What calls MoveReferences, and when, still needs a look in the backend acquisition code.

Tests should cover four things. A browse opened before a backend swap should deliver results from the new backend. A starter that fails on the new backend should surface its translated error through DNSServiceProcessResult. A registration moved twice should still carry its full TXT data. Releasing a reference while it is being moved should neither crash nor leak, and should still close its socket.